The widget tests measure layouts with an 11-pixel "Tahoma", such as checking that the lamp page fits the left panel. On machines without Tahoma the system substitutes another face, so the results depend on the machine. The tests should measure against one fixed design font on every machine.

At present TestEditingWidgets has no initTestCase. lampPageFitsTheLeftPanel builds a QFont named "Tahoma" at pixel size 11 and checks that the page fits a 169-pixel panel whose page area is about 161 pixels wide. If the test machine has no Tahoma, fontconfig or the platform picks some other face, and the widths it gives can break the fit or hide a real regression. The shell test suites have the same problem. I put the pinning in a shared support helper, pinDesignFont(), and call it from each suite's initTestCase instead of adding fallback logic to every test that builds a Tahoma font.

I still need to check that this file includes the PinnedFont header. It probably already uses the shared editingtest support.

The comment in the lamp test should say that the 11-pixel face may be the pinned substitute rather than real Tahoma. The lamp test's panel measurements should then come out the same on any machine.